In the castle view, a building can only be selected by clicking the grid cell it is anchored to. Its drawn layers, which spill over neighbouring cells, do not respond to clicks. Clicking anywhere on a building's visible pixels should select it. Where buildings overlap, the one drawn on top should win. A unit standing on the clicked cell should still take precedence.

Today Saisie__ObjetCase picks a building only when the object on the clicked cell has famille 1 and the scene is in MODE_CHATEAU. Selection is tied to the grid, but BatimentAffichage draws three passes of layers at calage offsets, plus the door. Most of what the player sees therefore lies outside the selectable cell. I could widen each building's hit box to some rectangle, but that would be wrong on transparent gaps and wherever buildings overlap.

Instead I want a pixel test that reuses the drawing code itself. This header gets a Batiment__Couvre(batiment, px, py) declaration. It runs BatimentAffichage for passes 1 to 3 while a probe is set, so each layer asks Sprite__Couvre about the pixel instead of drawing. The function must save and restore ObjetCourant and DescriptionBatimentCourante, since it points ObjetCourant at the building and the drawing code changes DescriptionBatimentCourante. It also forward-declares Objet so the header doesn't need the full type. On the caller side, the building lookup walks the grid in draw order and keeps the last building that covers the pixel. Tests should cover clicks on a layer that lies off the anchor cell, a click through a transparent gap, and the top building winning where two overlap.